When a new run folder is created, another process checking whether the folder is in use can open its lock file in the gap after the file exists but before the creator has locked it. It then finds the lock free and may treat the live folder as abandoned. The lock file should appear only once it is already held.

Right now CreateRunFolder opens the lock file at its final name, kRunFolderLockName, with O_CREAT | O_EXCL and only then calls flock with LOCK_EX | LOCK_NB. Between the open and the flock the file is visible under the name other processes probe. A checker that opens it and takes the lock for a moment sees it as unlocked, which probably leads it to clean up a folder that is just being created. The checker's own brief lock could even make our non-blocking flock fail. Reordering the calls cannot close this gap, because flock needs an open descriptor first.

So I create and lock the file under a side name, kRunFolderLockName plus ".new", and then rename it onto the real name. A rename inside the same folder is atomic, and the flock stays with the open file description across the rename, so the name appears already locked. A rename failure goes down the existing error path, which closes the fd, and that path should also remove the ".new" file if it is left behind. Cleanup code elsewhere should probably be checked for how it treats a stray ".new" file. A test should check that a freshly created folder's lock file is held when it is first seen and that no ".new" file remains after success.